Dice links in scenario lines, such as "戦士：攻撃 #DICE:2D6+3", cannot yet be rolled with the real dice language. The scenario player accepts any dice callback, but nothing connects it to the dice language with the instance's option sets and random generator, so each caller would have to build that glue itself. I want scenario dice links to roll exactly as typed dice do. I also want the player's behaviour covered by tests: what it sends and under which speaker name, staying silent without a session, and how it reports text that is too long to send.

Today `ScenarioPlayer` holds a `DiceEvaluator`, which is a plain `std::function` from an expression to result text. It passes that callback to `InterpretLine`, and `Speech` calls it to replace the dice marker and everything after it. `Play` passes an empty evaluator when `CanSend()` is false, so offline lines never roll. Nothing turns the dice language's `EvaluateDiceText(expression, options, rng)` into that callback, so whoever wires up the window has no ready way to get real rolls.

I will add a small free function beside the player that captures a `DiceOptions` and a `Random` and returns the callback. I could instead make `ScenarioPlayer` or `InterpretLine` call the dice language directly, but that would tie line interpretation to the dice module. The existing `ScenarioLines` tests rely on a `FakeRoll` that records the expressions it is asked to roll, and keeping the callback seam keeps those tests simple. The helper captures both arguments by reference. Copying the options might be cheap, but the generator has to be shared with the instance so that scenario rolls advance the same sequence. The header comment will say that both must outlive the roller. The header only needs forward declarations of `DiceOptions` and `Random`, and the source file includes `dice/DiceLanguage.h`.

While I am here, I am renaming the alias to `DiceRoller`. The name "evaluator" sits too close to the dice language's own evaluation function, and the alias is really "something that rolls a link." The rename reaches the alias in the scenario header, `Speech`, `InterpretLine`, the player's constructor and member, the empty callback in `Play`, and the `FakeRoll` helper in the existing tests.

The new tests need a participant rig: an `Instance` in a temp home with index 3 and handle GM, a `Router` with a fake client link that records writes, and a listener on `panelChanged` that collects reports. Decoding the writes lets me check each packet precisely: code 301, sub-code 5, sender 3, destination 0, two items, the text, then the speaker. The first test covers several cases. "/Goblin：Run!" goes out under "GM/Goblin". A jump comes back with its label and sends nothing, and a comment line does nothing. A line ending in "&" is joined to the next line with CRLF. This last line is played in server mode, to show that the server's own user also speaks through the client link. No report should appear.

Edge cases come next. In `ModeNone` and `ModeConnecting`, a dice line must return `kNone`, `Say` must return false, nothing is written, and the fake roller is never asked. Jumps must still work offline. For the dice language itself, I seed the instance generator with 42 and roll once through the player. I then evaluate the same expression with a separately seeded `Random(42)` and expect the sent text to equal "攻撃 " plus that result. I also assert that the result starts with the expression and is not just the expression echoed back, so the test cannot pass with a roller that does nothing.

Finally, `Say` with 20000 copies of "あ" must return false, write nothing, and produce exactly one report beginning "Err 6 @ mdlScenario : ". The player can be built with an empty roller for this case, since no dice are involved.